On a desktop with no notification area, the program starts with no tray icon and no window. It only logs and prints a line, so there is no visible way to reach its settings or to quit it. When the tray is missing, the window should show itself at start, say why, and offer Exit. A second start should bring it back.

Right now TrayUnavailable only logs kTrayUnavailableText and prints it to stderr. The program can still be reached through the single-instance signal, but nothing appears on screen, and Exit sits only in the tray menu. So I am adding a hidden panel, pnlNoTray, held in the header next to lblNoTray and btnExit and built in a new CreateNoTrayNote. It is placed as the menu widget so it sits at the top of the window, and the button triggers actExit. That way quitting still goes through the same path as the tray menu, and the Terminate hook still runs.

TrayUnavailable shows the panel and then queues actConfigExecute. I queue it because the tray icon may re-create the window when it applies its locations. Closing the window should still only hide it. If a notification area appears later, actConfigExecute hides the note. The test should run offscreen and check several things: the window is visible at start, the note text is exact, the log line appears once, close hides the window, actConfigExecute brings it back, and btnExit terminates exactly once.